When a write to a hard-linked file is interrupted, it can leave behind a copy of the file's old text in the same folder. Nothing finds these copies today, so neither the user nor the model learns that the old text exists or which file it belongs to. The copies need to be found by their names, but only those whose writing process has ended. Each copy should be matched to its file, even when that file's name is too long to fit whole in the copy's name. Cleanup of ordinary leftover temporary files must never delete these copies, because they may hold the only complete old text.

Right now `ReplaceFileBeneath` already clears up after ended processes. The existing test `ReplaceRemovesOnlyTheTemporaryFilesOfEndedProcesses` shows that temporary files whose writer pid no longer runs are deleted, and those of live writers stay. That test gets a dead pid by forking, exiting the child at once and reaping it. The backup copy that a hard-linked write keeps of the old text is a different kind of leftover. It must not go through that cleanup, and nothing reports it either. I want a query, `LeftCopiesIn`, that lists these copies for a folder as `LeftCopy` records. Each record has the file it belongs to, the copy's name and the writer pid. Callers can then tell the user and the model. The write path in the confine tool and the session start probably consume this, and those call sites still need a look when I wire it in.

I could fold backups into the existing temp-file sweep and delete them. I am not doing that. A backup of an interrupted in-place write may be the only whole version of the file, so the right outcome is to report it and keep it. The test therefore checks two things after a `ReplaceFileBeneath` call. Every backup still exists. Only the ended writer's temp file, from `TempNameOf("book.md", ended, 5)`, is gone.

Several edge cases need care. A copy whose writer is still running must not be listed. The test covers this with the test process's own pid and with pid 1, which is always alive. A name that looks similar but does not parse, such as ".book.md.penlark-old-x-1" with a non-numeric pid, must be ignored and not treated as a backup. Long file names are probably shortened inside backup names, since backup names are kept short. The test uses a name of 170 'l' characters plus ".md", so the owning file has to be worked out from the folder's real entries. A missing folder should give an empty list, not an error. Results should come out sorted by copy name, so the test sorts its expected list the same way before it compares field by field.

The fork, exit and waitpid sequence for getting a dead pid is now needed in several test files: this one, the confine tests and the boot tests. I am moving it into a shared `testsupport::EndedPid()` in the process-probe support header. The existing replace test then uses it too, asserting only that the pid is positive. That also means including `<algorithm>` for the sort.

The test should pin down four things. First, the exact set of copies found, each with its file, copy name and writer pid. Second, that copies from running writers and malformed names are left out. Third, that the long name is resolved to the full file name. Fourth, that replacing a file removes the ended writer's temp file but none of the backups.